The end-to-end tests that start the real game on a small world run its screen on SDL's offscreen video driver. Under the sanitizers, the allocations of whatever rendering driver that setup pulls in can be counted as the program's own leaks, so the runs fail for reasons that have nothing to do with the game. The tests should run windowless, with no X server and no GL driver involved, so that sanitizer runs report only the program's own faults. Both game start-up tests need this.

Right now each of the two tests, StartsOnDataShowsFramesAndQuitsWhenAsked and AFrameThatIsNoImageEndsTheStartUpWithItsName, sets SDL_VIDEODRIVER to "offscreen" just before StartChild launches the game. The child inherits that environment. The trouble is that the renderer SDL then picks for the window probably loads a GL driver. That driver makes allocations the program never frees, and the leak checker counts them against the game. The header comment also says the screen runs on the offscreen driver.

I want SDL's dummy video driver together with the software renderer. The dummy display needs no X server. With SDL_RENDER_DRIVER set to "software", SDL should not load any GL library. So what the leak checker sees stays inside the program. Setting only the video driver would leave the choice of renderer open, so I set both. Both tests need exactly the same pair of variables, so I put them in one small helper called UseWindowlessDisplay. Its comment says why the pair is chosen, and both tests call it. The header comment changes to name the dummy driver.

Both variables must still be set before StartChild, because the child takes its environment at launch. I leave the rest of the tests alone: the lines read through LinesUntil, the quit request, and the check for "Loading-Error! -> 002.cell.001.png". The test should still show the same start-up stages, the frames, and a clean exit. It should do that with no sanitizer leak report, which is the point of the change. The allocation counter is also being reworked so that every form of new and delete goes through one allocator. That is separate work; here I only make sure both tests use the new display setup.